Today the tests can force the plain (non-AVX2) vector loops only through a process-wide switch that they flip on and off around each call. The decoder's AVX2 and plain unpacking and mixing loops are also never compared against each other. The build should be chosen per call or per decoder object. The decoder tests should then check that the plain loops give the same mono mix as the build the processor picks, for every format and channel count.

At present `UseAvx2()` reads the processor's AVX2 support once and combines it with a global atomic flag. Tests set that flag through `UsePlainVectorCodeForTests`. The reference test sets it, runs `AnalyzeSoundFile`, then clears it. That is a hidden global that any concurrent analysis would see. It also means the decoder test has no clean way to run the plain build. I want `ProcessorVectorBuild()` to return a `VectorBuild` value, and I want that value passed explicitly. `AnalyzeSoundFile` will keep it in its `SpanAnalysis`. From there it reaches the sample sums, the window, the spectrum sums, `AnalyzeTonality` and the `MonoDecoder` constructor, which stores it in `build_`. Keeping the switch and just reading it in the decoder would leave the shared state in place, so I won't do that. The public functions will default the build to the processor's choice so that other callers keep working. Other call sites still need a look.

In this test file, `Decode` will take a build argument that defaults to the processor's. `EveryFormatGivesTheSameMix` will also decode each 16/24-bit WAV, AIFF and FLAC file once with `VectorBuild::Plain` in runs of 4096, and expect exactly the reference mix. On a machine without AVX2 this repeats a run that already happens, which is harmless. The checks still cover mono, stereo and three channels, and lengths that leave every tail of the eight-sample loop. The header comment should say that both builds are exercised.